The benchmark cannot show how much processor time the game burns while it sits paused. A paused game should let the frame loop rest, especially on battery-powered handhelds. We want the bench to optionally run the real frame loop paused for a given number of seconds and report the process's CPU use as a share of one core.

The bench's options already select a seed, a snake length and whether blocks are piled. Its result holds RSS figures, skipped draws and the per-frame records. Nothing in either describes a stretch spent paused in the real loop. I add an integer seconds field to the options, where a value above zero requests the paused run. The result gets the seconds actually run and the process's processor time over that stretch as a percentage of one core. Measuring the whole process, not one thread, also catches audio or other threads that keep spinning while the game rests.

The report writes the paused block to the JSON and prints a line in the scripted and targets sections only when the seconds are above zero. A default run therefore stays unchanged. The targets check needs a paused_cpu_percent limit, which still needs adding. The runner also needs a look: it has to fill both result fields, probably by reading process CPU time before and after the paused loop.